When the command-line report goes to a terminal, directory names and the title pass through byte for byte. A crafted name can then send escape sequences or use bidirectional controls to reorder the line. On a terminal, non-printing characters should show as "?", the way ls shows names. Output into a file or a pipe must keep the exact bytes.

Right now main takes the MemoryList from Scan as const and builds the report straight from it. Every title and ColDirectory text reaches stdout untouched. The progress line already cleans names in FitToColumns, using mbrtowc and wcwidth, but it only catches control characters and stray bytes. Bidi embeddings, overrides and isolates get a non-negative width, so they pass through, and the report text is not cleaned at all. I'll put that character test into one shared place, IsBidiControl and ForTerminal in a new cli/TerminalText.h. FitToColumns can then treat bidi controls as non-printing too.

In main the list stops being const. Only when isatty(STDOUT_FILENO) returns 1 do I run ForTerminal over the title and each row's ColDirectory, and that happens before BuildReport. Doing it there means replacements are made before column widths are worked out. A redirected report still carries the real names, which matters for anything that reads it back. Stray bytes and invalid multibyte sequences also become "?". A test should cover an escape byte, an RLO character and an invalid byte going to a tty, and check that a pipe gets the bytes unchanged.